The program finder breaks in three ways. On Windows, a PATH folder whose name has characters outside the system code page, such as a user name with umlauts, is mangled, so programs in it are never found. The recursive search through a package folder throws out of the finder when a folder fails while it is being listed. Links that point back to a parent folder multiply the walk at every level. Lookups should find such programs and always end cleanly.

Right now `suchpfad_finden` reads PATH through the narrow `plattform::umgebung` and splits it itself on `suchpfad_trenner()`. On Windows that narrow string has already lost every character the code page cannot hold, so a folder under a user profile with an umlaut becomes a path that does not exist. I can't fix that inside the finder. The splitting has to happen where the environment can be read as UTF-16. So I am moving it into a per-platform `suchpfad_ordner()` that returns the folders in order, with empty entries left out. The Windows version uses `GetEnvironmentVariableW` and splits on ";". The POSIX version splits on ":" and skips empty pieces, as the old loop did. The finder then just walks that list and asks `im_ordner_ausfuehrbar` for each folder. An unset PATH and an empty name still give nullopt. `suchpfad_trenner` stays declared, though the finder probably no longer needs it; I should check for other callers.

In `durchsuchen`, the range-for over `directory_iterator` uses the throwing increment. A folder that fails halfway through its listing therefore escapes as an exception, even though the constructor was given an error code. I am switching to `increment(ec)` and ending that folder's listing on error, so the rest of the search continues. The bigger problem is that `is_directory` follows links. Two links back to a parent make the walk branch at every level, and the depth cap of 64 comes far too late to help. Entries that are symlinks to folders still count as folders, so they are never matched as the file, but they are no longer entered. Windows junctions may not report as symlinks, so the depth cap stays as the backstop for those.

Tests should check three things. A tree with two links to its parent, and the target file a few levels down, must finish quickly and find the file. A PATH with empty entries and trailing separators must give only the real folders, in order. On Windows, an executable in a folder with non-ASCII characters on PATH must be found.